When writing a calibration row, a failed row request on the MAC command is ignored and the 32-byte block write still goes out. It then lands on whatever row the gauge already had selected, overwriting an unknown row. If the request fails, the block write should not be sent, and the call should report failure with the usual verification message.

Today WriteCalibrationRow drains host errors, leaves raw output, and calls WriteMac with kRowRequestWord, throwing away the result. It then waits two settle delays and always sends WriteSMBusBlock to cmd::kDataFlashBlock. If the row request did not reach the gauge, the gauge keeps its previous row selection, so the block goes to a row nobody chose. I will keep the HostCode that WriteMac returns. If it is nonzero, I show kRowVerificationFailed and return 1 without sending the block. I do not add a new message, so callers still see the same failure path. The check sits after both settle delays, so timing stays as it is. The header comment also needs a line saying a failed request sends no block write.

The test makes the write-word carrying 0x0001 fail on kMac. The test's own comment says this is the third word write, after leaving raw output. The test asserts three things: the return value is 1, no WriteBlock call is recorded, and exactly one message is shown, "Calibration Row written failed verification."